The helpers that recognise G-formulas (Always p, or Not (Eventually p)) and give their present-state and next-step parts are private to the closure code. Other code that needs the same notion has to copy them and risks drifting from what closureG unfolds. They should be callable as isG, withoutG and withNext, with exactly the meaning closureG uses.

Today isG, withoutG and withNext sit in the anonymous namespace next to second, disjunctSet and supOR, so only this file can reach them. isG accepts Always p and Not (Eventually p). withoutG returns p for the first form and Not p for the second. withNext just wraps its argument in Next. Some other part of the project probably wants to ask the same questions. Duplicating the logic there would let its idea of a G-formula drift from the one closureG relies on, so I would rather share the definitions. I keep the bodies unchanged and move them out of the anonymous namespace. I declare them in the header beside closureU and isNextUntilClause, and move their comments there.

The edge cases are the forms isG rejects, such as Not (Always p), which is an eventuality and not a G-formula. withoutG must not be called on anything isG rejects. A test should pin down that isG holds for Always p and Not (Eventually p) and fails for Not (Always p) and for plain letters. It should also check that withoutG yields p or Not p respectively, and that withNext yields Next of the whole formula.